The control handlers that read numeric and string option value records use bare byte offsets: 0, 2 and 4 on numeric records for the unit label, text limit and scale, 16 and 20 for the range, and 2, 4 and 6 on string records. The page checks for the free-size dialogs compare against raw IDs 1017 and 1041. These numbers also appear in the code that writes the records and in the option services. Nothing ties them together, so a layout change could silently break one side. Readers should be able to see which field each access means, with no change in behaviour.

In this file, OptionScale, UnitString, OptionRange, InitTextEdit, TextInputKinds, InitNumericEdit and the EN_UPDATE branch of OnNumericEditCommand all read value records through ImageRef::U16 or U32 at literal offsets. On a numeric record, offset 0 is the unit label string id, 2 is the text limit, 4 is the scale, and 16 and 20 are the signed 32-bit minimum and maximum. On a string record, 2 is the text limit, 4 the input kinds and 6 the display mode. A display value of 0x100 makes InitTextEdit set a '*' password character. None of this is written down at the read site. In two places only a comment or my own memory of the writer tells me what the numbers mean.

The writer side has the same problem. LayValues emits the numeric record as six U16 fields followed by three U32 fields at offsets 12, 16 and 20, and the string record as four U16 fields. The reader and writer agree only by coincidence of literals. The model layout header already has namespaces of named offsets for other record kinds, such as alert and cmd. So the consistent fix is to add numvals and strvals there, alongside pv, cmdpair, boolvals and fontid for the sibling records. Each gets a static_assert that its last field plus its width equals the existing size constant (kNumericValuesSize, kStringValuesSize and so on). I prefer that to local constants in this file. Only one shared definition keeps the writer, this control code and the option services from drifting apart, and the assertions catch a size change at compile time.

The page IDs have the same flavour. OnNumericEditMessage tests page->pageId against 1017 and 1041 to decide whether to clamp user-unit values against the custom paper range. Other files pass 4019, 1006, 1029 and 1003 as raw page IDs too, and another file keeps local page and control constants such as kSavePresetPage. Moving these into a shared page_ids header lets me write kFreeSizePage and kFreeSizeInputPage here. That header probably also gathers those other IDs, with control IDs in a separate header. I need to confirm the names match the dialogs the numbers refer to before I rely on them.

Behaviour must not move at all. Each named constant has to equal the literal it replaces. The static_casts to std::int32_t in OptionRange stay, so the range stays signed. The 260-character clamp under CTLF_TEXT_LIMIT_260 is untouched. The 0xFFFF mask and the 0x100 comparison on the display field stay as they are. I am naming offsets only, not the values stored in them. Reflowing the long conditions in InitTextEdit and OnNumericEditMessage is purely formatting.

Elsewhere the same substitution applies in the option services, namely SeparationCycleMaximum's read at offset 20 and TextLimit's read at offset 2, and in LayValues, LayItems and LayOptionSection on the writer side. That file should include page_ids.h for kAdvancedPage and the others. In the preset file, its local constants move out, and the OpenControl call with page 1003 and control 2089 takes named constants. That call site still passes 2089 literally to GetDlgItem. That is worth a look, but it is outside this file.

For tests, the static_asserts pin the record sizes. Beyond that I want a round trip: lay out a numeric option with distinct values in every field, and check that OptionScale, OptionRange and the unit label lookup return the right ones. Do the same for a string option through TextInputKinds and the text limit, including a display of 0x100 producing a password edit. I also want a check that the free-size pages still trigger the clamping path in OnNumericEditMessage.